Documents bigger than 8 MiB are refused before they are read, and that limit is now too tight; it should be 16 MiB. The render safety tests have to keep up. The "too large" case must still go over the new limit. The truncated-audio case cuts the file at an arbitrary byte, which a real copy that stopped early probably would not do. The check that a render never overwrites its own document should also hold when the document has an audio-style name such as song.wav, an easy typing slip.

The document size cap, kMaxDocumentBytes, goes from 8 MiB to 16 MiB. The "tooLarge" case in AbsurdDocumentValuesAreRepairedOrRefused pads a normal document with 9 << 20 spaces. Under the new cap that padding would be accepted, so the case would no longer test a refusal. I'll raise the padding to 17 << 20, which puts the text over 16 MiB. The expectations stay as they are: status 2 and a message containing "bytes, more than".

In UnreadableContentFailsNamingTheFile, the "truncated" case keeps a third of the rendered output. That third can end partway through a sample frame, so the file is probably reported as broken because of a ragged tail, not because it is short. I'll mask the length down to a multiple of four bytes, which I take to be a whole frame, and add a comment saying so. The reader then has to notice the shortfall itself, and the error must still say "cut short". That is the failure a user is likely to hit.

TheDocumentIsNeverTheOutput currently renders doc onto its own path. That path probably has the document extension, so the refusal could come from the extension alone and not from the same-path check. I'll copy the document to song.wav in the scratch folder and render it with -o pointing at that same file and --force. The test then requires three things: status 2, an error that mentions "the document itself", and a song.wav whose bytes are unchanged afterwards. Together these show the same-path check holds whatever the document is called.